When an item has fewer channels than the device (for example stereo DoP on a four-channel device), the idle DoP words in the unused channels can carry a marker that does not match their frame's. Every sample is also copied twice, even when the item already has the device's channel count.

Right now `render` lays silence over the whole IO buffer once, up front, from frame 0. Then, for each item, `updateConversionBuffer` pulls into `channel_conv_buff_` and `place` copies that into `output`. The DoP subclass renumbers markers as it converts and moves the running marker on. So silence laid before any conversion is probably phased from the start of the buffer, not from where each item begins. After a join in the middle of a cycle, the idle channels can then disagree with the data channels in the same frame. The same path also costs an extra copy when `src_channels == dst_channels`, because the conversion buffer is only a way station.

I'm splitting the virtual into `convertInto(float* into, wanted)`. `updateConversionBuffer` becomes a non-virtual wrapper over `channel_conv_buff_`. The DoP, DSD16 and DSD32 overrides must all write to `into`. When the channels match, `render` converts straight into `output.data` at `at_frame` and skips `place`. Otherwise it fills silence from `at_frame` just before each conversion, while the marker is still right. The test should play stereo DoP on four channels across two out-of-phase items. It should check that each frame's four markers agree and that the marker alternates from frame to frame. It should also check that channels 2 and 3 are idle and that the data bytes are unchanged.